The number parser carries its own private definition of which characters count as blanks and trims them itself. Other text handling needs the same rule. That invites the definitions to drift apart. Number parsing should follow one shared notion of blanks while keeping its current behaviour.

Today parseNumber strips leading and trailing characters that the file-local isBlank accepts, which is only space and tab. It then checks isDecimal and the C locale, and converts. Other parts of the project are probably about to need the same trimming. Rather than copying isBlank again, I want one shared helper in common/blanks.h, trimBlanks, and parseNumber simply calls it. I drop the local isBlank but keep isDigit, which isDecimal still uses. Replacing the two while-loops with a single call keeps the function short and puts the definition of "blank" in one place.

The main risk is semantic. trimBlanks must trim exactly space and tab at both ends, not all whitespace, or inputs with newlines or carriage returns would start parsing. I need to confirm the helper's definition matches. Tests should pin this down. Numbers padded with spaces and tabs on either side must still parse. An all-blank string must still yield nullopt. Padding with other whitespace should stay as it behaves now, which is probably rejection by isDecimal.